Asking whether a key is held currently answers "not held" for every key unless the program has also asked to receive key events. A program that only polls the keyboard, for example checking an arrow key once per frame, always sees nothing. It should not have to subscribe to key events it never reads. KAVRO_key_held should report the real held state whenever the code is in range, whatever event mask was set with KAVRO_want_events. While in this area, the mouse-button message handling is hard to read and should be made easier to follow. Its behaviour must stay exactly as it is.

KAVRO_key_held returns 0 early in two cases: when the code is outside the held_keys table, and when wants(KAVRO_WANT_KEYS) is false. The second check is the problem. The event mask decides which events are queued for the program. Polling the held-key table is a separate query that queues nothing, so tying it to the mask only stops pure pollers from working. I am dropping that condition and keeping the bounds check: a negative code, or one at or past held_keys.size(), still returns 0. One thing needs a look first. The held_keys table must actually be updated whether or not keys are wanted, most likely in deliver_key or in whatever it calls. If the table is filled only when key events are wanted, removing the gate changes nothing, and the update path needs fixing too.

In take_pointer_message, the button cases are correct but tangled. Left-down has its own case. It returns false when buttons are not wanted, so the message is left alone and the classic KAVRO_MOUSE path still handles it. The other five messages share a block that returns true without emitting anything when buttons are not wanted. When they are wanted, the block works out down and button from chained comparisons on the message. It works, but a reader has to trace the ternary to confirm that left-up maps to KAVRO_BUTTON_LEFT and that only the middle and right downs count as presses.

I will write a small helper in the anonymous namespace. It takes down, button and position, calls pointer_event with KAVRO_BUTTON_DOWN or KAVRO_BUTTON_UP only when buttons are wanted, and always returns true. Each message then gets a one-line case that states its own direction and button. Left-down keeps its special rule by checking wants(KAVRO_WANT_BUTTONS) before the helper, so it still returns false when buttons are not requested, and I'll add a comment saying why. I considered keeping a single shared case and only simplifying the mapping. That would still hide the per-message facts inside expressions, and the separate cases are clearer.

The button rewrite must not change behaviour. Left-down should give false without buttons wanted and true with an event when they are. The other five messages should give true either way and an event only when wanted. The position and the button code passed to pointer_event should match what happens today. Motion handling is not touched. Elsewhere, the injection helpers copy x and y into cx and cy before calling client_target and then use the copies. Passing x and y directly is an equivalent tidy-up, since the parameters are already local copies.

Tests should cover three things. KAVRO_key_held should return 1 for a pressed key after KAVRO_want_events is given a mask without KAVRO_WANT_KEYS. Out-of-range codes at both ends should still return 0. For buttons, a test should inject left-down with buttons not wanted and confirm the classic mouse event still arrives. It should also inject each of the six button messages with buttons wanted and check the kind and button of each queued event.